Print routines mark a document as printed when it is prepared, before it actually exists. If the operator only looks at the preview, or writing the file or printing fails, the document is still recorded as printed. A document should count as printed only once it has really been written to its file or handed to a printer.

Today the header says prepare() lays the report out "so nothing is marked printed before the report exists". So routines mark printed after prepare() returns. But a laid-out report is not yet a produced document. present() may only show a preview the operator closes, or the PDF write may throw. The caller cannot tell from present()'s return which of these happened. Marking after present() would be wrong too, because a preview returns normally without anything being produced. The presenter is the only place that knows the moment of production, so I give ReportJob a callback, produced, that the presenter invokes. The alternative would be a return value from present(), but the preview can print more than once, and a callback fits the existing valueCallback and pageEnded style.

The contract needs care. The callback fires once even if the operator prints repeatedly. It fires only after writePdf succeeds or the report is handed to a printer, never when output throws, and never for a mere look. The laid-out report carries the callback and guards the single call. Every presenter implementation has to honour this. The print routines have to move their marking, probably markIssued on invoices, into produced. Tests should pin down that a failing PDF write never calls produced, that success calls it exactly once, and that previewing alone leaves the document unmarked.